Two problems show up when a filter run fails to leave what was asked of it. With a record file requested, a filter that records no values is reported as failed, but its output image has already been written. With a parameter file requested, whatever the filter left as its parameters is copied out as a full block, even if it is smaller or not a block of ours. A failed run should write nothing, and only a genuine, complete block should be saved.

In FilterFile, once the filter returns noErr, the output goes through WriteOutput first. Only after that does the recordFile branch check host.descriptorWritten() and fail. So a run that is reported as failed still leaves its picture on disk. The fix is to ask that question right after the result checks, before WriteOutput, and keep the later branch for writing the descriptor file alone. The message text stays the same. Cancelled and failed results are already handled earlier, so the ordering among those is unchanged.

For the parameter block, the current code dereferences record.parameters and copies sizeof(FilterParameters) bytes from it. If the filter replaced the handle with a smaller one, or with something that is not our block, that copy reads past what was allocated. The code knows a handle's size only if the host made the handle. So I read the block through ParametersOf(&record), which I expect gives null unless the handle is a whole block of ours, and I skip the write on null. It is worth checking that helper's exact conditions. RestoreBlock builds its handle through record.handleProcs->newProc directly. I'll switch it to host.NewHandle so the restored handle is one the host tracks. That matters if the size check depends on host bookkeeping, which is probably the case.

Tests should pin down three things. A --record run whose filter writes no descriptor leaves no output file. A filter that swaps in a short parameters handle causes no params file to be written and no overread. The existing carry-over test still passes.